The test helper that opens the round editor, runs an action on it and reports whether the action closed it keeps two flags, though one of them already says everything. I want it reduced to the single flag it needs, with every caller seeing exactly the same result.

Today WithEditor starts a 5 ms poll and clicks the button. When the active modal widget is a CRoundDlg, it stops the poll, sets `ran`, runs the action, and sets `closed` from whether the editor is still visible. If the editor is still open, it ends it by force. It returns `ran && closed`. The only place `closed` can become true is inside that same branch, after `ran` has been set, so `closed` already implies `ran`. The extra flag is dead weight that makes the function look as if it tracks two separate failures.

I drop `ran` and return `closed`. Keeping it would only pay off if the helper reported why it failed, for example that no editor ever appeared, but it returns only a bool. The edge cases give the same results: if no editor is found, `closed` stays false, and a refused close leaves it false. Callers need no change. The existing tests should still pass, and I would check that a refused close and a missing editor both still return false.